The graphic ephemeris view's event search runs without any feedback and cannot be stopped partway in a useful way. Today, while the list worker holds the ephemeris, the view simply shows a "busy" message instead of curves. I want the search for meetings and stations to report how many of its searches are done out of the total, and to end early when asked, flagging the result as cancelled rather than passing off a partial period as complete. I also want the longitude curves redrawn at a new size while the ephemeris is busy, without calling the ephemeris. That keeps the view responsive and honest.

Right now FindEphemerisEvents takes only the query and an optional stop flag. It loops over each body and, inside that, over each natal point, running one list search per pair plus one ephemeris-only search per body for its stations and ingresses. Nothing tells the caller how far along it is. On the view side, Picture gives up with an "EphemerisBusy" message whenever model_.CalcBusy is set. I'm adding a progress callback that receives done and total counts. To know the total up front, I first filter the bodies (dropping the Moon over long periods, and codes with no list position unless they are the mean node) and filter the natal points with NatalValid. Then the total is bodies times (points + 1). The stop flag should still be honoured, and a stopped run sets cancelled. The view then throws that result away, because half a period's meetings would look like all of them.

For resizing while busy, I'd rather not go back to SampleEphemeris, since that needs the ephemeris. A new ResampleCurves interpolates the existing samples to another column count. The catch is wrapping: between 358° and 2° the interpolation has to go the short way across 0°, never the long way round the circle. An empty curve must stay empty.

The tests should pin down several things. For three bodies against three points, there should be exactly twelve reports, numbered one through twelve with a total of twelve, and the run should not be cancelled. When I set stop at done == 4, after the first body's searches, the result should be cancelled, should hold only Sun meetings, and should have fewer meetings than the full run. For resampling, three samples {358, 2, 6} taken to five columns should give 358, 0, 2, 4, 6. I'm also adding a LongitudeSpan prefilter that skips pairs a slow body cannot reach at a multiple of 45°. Whether a skipped pair still counts toward progress needs care so the counts stay exact.